The scripted helper/tray double can connect to the service's pipe and later stop reading, but there is a race. By the time a later step stops reading, the service may already have written its first envelope, so the "service write fails right away" path cannot be tested reliably.

The double also has no way to put the service under signaling load. For benchmarks, it should be able to answer a given envelope kind with a timed burst of outgoing signaling messages. Each message should be of a chosen size and carry a timestamp, so the receiving side can measure latency and throughput.

Today the script interpreter in `esegui` handles `collega` by connecting to the pipe named from the role and `TOLVA_SESSIONE`, logging the result and storing the pipe. Deafness comes only from a separate `sordo` step. The service may write to the pipe between those two steps, so a test that wants the very first write to fail cannot count on it. The fix is to let the connect step close the read side at once. I do this while the local `p` is still in hand, before the `annota` call and before the pipe is stored. I use `shutdown_receive` on `p->flusso()` with an `error_code` that I ignore. A failed shutdown only means the test loses its guarantee, and the connect outcome is still logged as before.

For load, I extend the reaction forms of `reagisci` alongside `esci` and `manda`. The action string is parsed as three integers after the `raffica ` prefix: count, byte size and interval in milliseconds. For each message I take `steady_clock` nanoseconds, start the payload with `t=<ns>\n`, and pad it with `'a'` up to the requested size. If the header is already longer than the requested size, the payload stays as the bare header. I prefer a monotonic clock over wall time. The reader is probably on the same machine and compares against the same clock, and it must not be thrown off by clock adjustments.

The burst stops at the first failed `scrivi_busta`, or at once if there is no pipe, rather than erroring out. A benchmark that outlives the service then ends quietly. The pause between messages uses `std::this_thread::sleep_for`, as `attendi` already does. That blocks the thread, but the double is a single scripted process, so it keeps the timing simple and matches existing practice. The `raffica` and `manda` prefixes cannot both match, so the later `manda` check is unaffected. The header comment should document both new forms.

Tests should pin two things. A double that connects deaf must see the service's first write fail. A benchmark driving bursts should find that every payload carries a parseable timestamp and the requested length.